The C entry points that edit a document (brevane_remove, brevane_embed and brevane_embed_reference) each repeat the same setup and teardown. Each one checks and empties the output, checks the html, fills a malloc-backed sink and hands it over only on success. Because these copies can drift apart, a change to how the output is handled has to be made three times. I want one place to own that frame, with the same checks in the same order and the same results for callers. The std::string sink is also defined twice and should have one home.

Today brevane_remove, brevane_embed and brevane_embed_reference each run inside c_guarded and follow the same steps. A null document pointer returns null_output for "document". Otherwise the document is set to {nullptr, 0} and the html is checked with readable, which returns null_argument for "html" if it fails. A MallocSink is then filled, and its release() goes into *document only when the edit succeeds. The three differ only in the middle. Remove has no failure path. Embed checks store and turns a failure from embed_into into brevane::fail. Embed_reference checks href, rejects non-UTF-8 text and does the same with embed_reference_into.

The shared part is where the guarantees live. The output is emptied before any argument error, and the caller owns a buffer only on success. With three copies, a fix to one can quietly miss the others. I plan to pull the frame into a template in the anonymous namespace, edit_document. It takes the html, the output, the error and an edit callable. The callable receives the html as a string_view plus the sink, and returns a brevane_code. Anything other than BREVANE_OK is passed straight back, and *document stays at the empty value set earlier. A template keeps the call static and lets each lambda capture its own extra arguments by reference.

I also considered having the helper take the second argument's name and pointer, but remove has no second argument. The UTF-8 check on href applies to one entry point only. Letting the callable check its own arguments keeps the helper small and keeps each function's validation next to its call.

Order matters for callers and tests. The document check still comes first, then clearing, then html, and only then store or href inside the callable. So a null document combined with a null store still reports "document", and a bad html still reports "html" before store is looked at. One small difference is that the MallocSink now exists before store or href is checked. That should be harmless as long as the sink allocates nothing until allocate is called, though I should confirm it. Errors thrown inside the callable are still caught, because the whole frame runs inside c_guarded.

Separately, StringSink is defined in an anonymous namespace in one source file and again in a header next to escaped_href and the std::string edits. I'll move the one definition next to ByteSink, adding <string> to that header, and delete both copies. The header's comment will say it serves the C++ API and the tests. Any file that used the header copy probably picks it up through that header's existing include of the sink header, but I need to check. The C ABI test and the C example also need their long calls reflowed to the current formatting; that changes no behaviour.

The existing test that compares the C ABI with the C++ API on every page should keep passing unchanged, and that is the main check. A test worth pinning down passes a null document and confirms that the "document" error wins over a bad html or store. It should also confirm that *document is {nullptr, 0} after an embed failure and after a non-UTF-8 href. Finally, it should confirm that a null store with a valid html reports "store", so the order of checks stays fixed now that it is split between the helper and the callable.